When someone adds a note or asks for a restart from the status page or the API, the engine does not keep it in the incident history. Because of that, a hang's timeline cannot show who did what, and when. Notes and restarts that name an author should be journaled with that author and stored in the history at the time they arrive. A restart refused by the spacing rule should also be stored, marked as not run. The test page's own restart names nobody and should stay out of the history. Separately, readers of the engine's status should see the next planned maintenance window, with its start and end, before it begins.

The engine alert tests already cover a planned window that silences the engine and survives a restart. They only read the engine's status after the window has begun and the engine has been restarted, so the status lambda sits late in that test. Now the status also has to carry the next window: its name, start and end, with empty or partial parts read as none. I want to check that an engine started ahead of the window publishes this. To do that, I move the status lambda up to just after startEngine(). I wait for nextWindow to read "nightly", then check that nextWindowStart equals wallStart and nextWindowEnd is three minutes later, matching the "3" in the cron entry. The later checks on silencedBy and silenceReason reuse the same lambda, so they stay as they are.

The bigger need is the history. The console's history window now shows a timeline under each hang: acknowledgements, notes with their author, and restarts. A restart that was refused appears as "再起動 (実行せず)". That display is only useful if the engine writes those rows. Notes and test actions already come with an author string such as "web:alice" or "api:chatops", so the engine has to pass it into both the journal line and an IncidentStore row. Writing from the engine, and not from the page or API handlers, keeps one writer for the history file. It also means the spacing decision, which only the engine makes, is recorded exactly as it was taken.

The new test goes through the paths that matter, in order. First, a note from "web:alice" that contains an escape character. The journal should show it made harmless ("DB の [2J再起動待ち"), and the history detail should be prefixed "web:alice: ". Next, a restart from "api:chatops" that actually runs, which I confirm with the restart marker count reaching 1. Then a restart from "web:bob" inside the spacing, which the journal explains as refused because 60 seconds have not passed since the last restart. Finally, after advancing the clock 61 seconds, I send a restart with no author. It should run, and the marker count reaches 2, but it must leave no history row.

For the rows, the restart count is how I tell runs from refusals. The run restart should have restarts 1 and the refused one 0, which matches how the console shows "(実行せず)". The expected rows are the note, chatops with 1, and bob with 0, in that order, and no row for the anonymous restart. This means the check has to be exact, not just contain those three rows.

I read through IncidentStore::openForReading on historyPathBeside(registry.databasePath()), for application 1, and keep only Note and Restart kinds. The listing probably returns newest first, so I insert each row at the front to get oldest first. History writes may happen off the engine's main path, so I poll with waitFor and allow up to 10s rather than asserting once. The tuple comparison needs the tuple header, and the store needs its header too.

Outside this file, I still need to change the engine status structure and its JSON for the window fields, the channel's note and testAction calls that carry an author, and the engine's handling that writes marks and counts to the store. The console's timeline and note sender, already under test elsewhere, depend on these rows.